The messages that explain why a label's code or picture cannot be drawn are fixed German text. This covers an EAN-13 with the wrong length or check digit, text too long for a QR or Data Matrix code, characters a symbology cannot hold, an unreadable or empty picture, and a code whose modules would be too small to scan. The translation tools never see these messages, so a user running the program in another language still gets German. They should be translatable like the rest of the interface, so every user can understand why a label is refused.

Today every user-facing string in this code is built with QStringLiteral. That includes the phrases that name a symbology ("einen QR-Code", "einen Data-Matrix-Code"), the capacity phrases, the quoting helper with its „%1“ marks, and the sentences from eanProblem, encodingProblem, pictureProblem and madeCodeProblem. QStringLiteral is a compile-time constant. lupdate does not extract it, and nothing looks it up at run time. The only way to change these texts is to edit the source.

The fix is to pass each of these strings through tr with a stable context, so lupdate files them under one heading and the installed translator can replace them. The code lives in an anonymous namespace of free functions, with no QObject to borrow tr from. The sheet chooser already faces this and solves it with a local tr that calls QCoreApplication::translate("SheetChooser", ...). I don't want to copy that. lupdate cannot tell which context a hand-written free tr wrapper uses, so extraction is unreliable. I'll add a small empty struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(LabelArt) and call its static tr. lupdate understands that macro and files everything under the "LabelArt" context. The macro needs QCoreApplication, so that include goes in. I'll use the same pattern for the command line, design file and sheet chooser texts, each under its own context.

Some strings stay literal on purpose. "Code 128" is a proper name and does not change across languages. The EAN-13 branch of symbologyName is not touched. The quoting helper becomes translatable, because typographic quotation marks differ by language and a translator should be able to change „…“. The phrase "einen QR-Code" carries a German article because it is dropped into a sentence. A translator can adjust it, but the sentences that use it also have to be translated for the result to read well. Translators should be told about that coupling.

The mechanics stay as they are. tr returns a QString, so the existing .arg chains, including the mixed numeric and string arguments and the split adjacent literals, behave exactly as before. Adjacent literals concatenate before tr sees them, and lupdate joins them too. The source text holds umlauts and typographic quotes. tr treats the source as UTF-8, so with no translator loaded the output must match the current strings byte for byte. madeCodeProblem still formats its millimetre values with a German QLocale. That does not follow the translation and probably deserves a separate look; I am leaving the number formatting as it is.

Beyond the code, the translation sources need regenerating so the new LabelArt, CommandLine and DesignFile contexts appear. Entries under the old SheetChooser context should keep their meaning, since the context name itself is unchanged. The command-line help texts switch from English to German source strings in the same pass, so the source language matches the rest of the program. Their translations need adding, or English users of the help output lose English wording until the catalogue catches up.

A test should pin down two things. With no translator installed, each message must come out exactly as before: the EAN length message, the check-digit message, the too-long message, the invalid-characters message, the three picture messages and the module-size message. That includes the truncation with an ellipsis in quoted. With a small translator installed that maps one LabelArt source string, for example "Das Bild „%1“ ist leer.", the translated text must appear with the file name filled in. That proves the strings are filed under the LabelArt context.